When a job has blank front and back covers and also puts the last page on a printed back cover, the blank back cover's placement depends on chunking. It lands before the trailer only when the last page and the trailer are read in separate chunks. It should go before the trailer whether or not the two markers arrive in the same chunk, so the output never depends on where the input happens to be split.

In startBackCover, the branch that places the printed back cover inserts settings.backCoverStr, sets coverInsertedInChunk, and clears kBackPageBits from code. The blank-back branch is chained to it with else-if. So in the same call, after the printed cover is placed, the blank back cover is never looked at. When "%%Page: 4 4" and "%%Trailer" share a chunk, that pending blank back cover probably waits for a later pass and may miss the trailer. I plan to make the blank-back check its own if. Clearing kBackPageBits then lets it run right after the printed insert, and it looks for the trailer past latestInsertPosition(output), so it cannot land before the printed cover.

The test loops the chunk cut from the offset of "%%Page: 4 4" up to body.size(), using kBlankFrontBit | kBlankBackBit | kBackPage2 over four pages. It checks that the back-cover string comes right before "%%Page: 4 4" and also right before "%%Trailer" for every cut. Edge cases the loop covers are cuts that fall inside either comment, and a cut at the very end of the body.